The helper server's accept loop only stops when its caller hands it a separate "stopping" flag and flips that flag after the stop signal fires. Every caller, including the loopback test server, has to keep this flag and the stop race in step. The loop should end from the stop race alone. A stop requested before serving begins must still accept no connection.

Right now `run_helper_server` keeps a `std::atomic<bool> stopping` and wraps `host.stop_requested()` in a small coroutine that sets the flag once the stop arrives. It then races that coroutine against `acceptor.run(stopping, ...)` with `||`. The `||` already cancels the losing branch when the stop completes, so the flag duplicates that cancellation. It also means the acceptor depends on every caller wiring the flag correctly. With `OwnerAcceptor::run` now taking only the connection handler and checking its own cancellation state, I can race `host.stop_requested()` directly against the loop and drop the flag, the wrapper and the `<atomic>` include. `LoopbackServer` loses its `stopping_` member for the same reason.

I bind the `||` expression to a local and `co_await std::move(serving)`. Elsewhere the project names its awaitables because g++ 12 can destroy the temporaries of a co_await expression twice. The ordering matters for one edge case. If the stop is already requested, the stop branch completes first and cancels the loop before it accepts anything. This holds only if `OwnerAcceptor::run` checks cancellation before its first accept, which still needs a look. Tests should pin down three things: an early stop accepts no connection, a stop that arrives mid-accept ends the loop and closes the listener before the drain, and the loopback drain still completes.